Decimal arguments given to the render command line with very long exponents, such as "2e4061011111111111", are not rejected. They slip past the finiteness check or come out wrong instead of failing. parseDecimal should turn down any such out-of-range input, just as it already turns down "1e999".

parseDecimal first checks the text character by character so that only a plain decimal form gets through: an optional sign, digits, an optional point, and an optional exponent. It then hands the text to juce::String::getDoubleValue and rejects anything that is not finite. The trouble is that JUCE builds up the exponent digits in an int. A long exponent overflows that int, so the result can come back finite and wrong, and std::isfinite never catches it. Since the validated text is plain ASCII, I can convert it with std::from_chars instead. That reports out-of-range as an errc, and it tells me where parsing stopped.

from_chars does not take a leading '+', so I skip one when it is there. The string cannot be empty at that point, because the earlier checks have already rejected empty input. I require success, full consumption of the text, and a finite value. The test list should gain the long-exponent case next to "1e999". The existing accepted cases still need to pass, so that from_chars agrees with the validator, probably including forms like ".5" and "5.".